When the database server takes no changes, the login window already explains this to the user. Start-up then shows a second "not connected" box, which is redundant and confusing. When the login window has already said why nobody is logged in, start-up should end quietly without that extra message.

Today, start-up in Main checks login.Connected() and, if it is false, always shows kNotConnected before finishing. The real StaffLoginCurrentUser already tells the user once that the server is read only and logs nobody in, so the user sees two boxes. I plan to give the login interface a virtual query, ToldWhyNotConnected. It defaults to false so that other implementations keep their current behaviour. The real login returns true only when it is not logged in and has told the user about the read-only server. Main skips its own box in that case. Putting a message string or a count into the interface would tie start-up too closely to the login window's wording.

This file is the scripted test double. It has to override the new query the same way: it returns false while logged in, whatever the flag says, and otherwise returns a settable toldWhy flag that defaults to false. The startup test can then check that no box appears, the main form stays closed, and the splash is gone.